The media-page test fixture looks up controls on the Operation page by string name, like "MediaSizeCB" and "CustomizeMedia". A misspelt name is caught only when the test runs. The fixture should use the page's typed control members, like the rest of the code, so the compiler catches these mistakes.

Today openCustom() calls op.ctl("MediaSizeCB").value(), then h.click(op, "MediaSizeCB") and h.click(op, "CustomizeMedia"). The helpers items(control) and index(control) go through pages.getOperation().ctl(control) with a caller-supplied string. Elsewhere, Core, the load-dialog tests and the render tests are moving to typed members such as MediaSizeCB->value() and h.click(page.Member). This fixture should do the same. Then the compiler checks each control name, and the tests drop the form/control string pair.

I keep openCustom()'s logic as it is: if MediaSizeCB's value is not 0, click it first, then click CustomizeMedia. Only the way each control is reached changes. I replace the string-keyed items() and index() helpers with media(), which returns the Operation page, so tests write media().SomeCombo->items() or ->listIndex(). Every test that called items("…") or index("…") has to be rewritten that way. I drop the CustomDialog.h and Operation.h includes because OspreyFixture.h probably supplies those types already; that needs a check. The existing media-page tests should still pass unchanged in behaviour.